Adding, changing and deleting an ellipsoid on the settings page each repeat the same steps after editing the list: save the ellipsoid list, then show the file's list again if the save worked, or keep showing the in-memory list if it failed. These three copies can drift apart. I want one shared path for this, with the behaviour unchanged and the save result available to callers.

Right now `addEllipsoid`, `replaceEllipsoid` and `deleteEllipsoid` each call `writeEllipsoids()`. On success they call `rereadEllipsoids()`, and on failure they call `fillEllipsoidCombo()`, so a record that cannot be saved still shows in the combo. Only `addEllipsoid` notes that the list is kept in memory. I am pulling this into one private member function declared in the class header. It returns whether the write worked, so a caller can react to a failed save later. None of the three callers uses that value yet. I considered making the refresh part of `writeEllipsoids` itself, but that would mix saving with display logic. Any other caller of `writeEllipsoids` would then reread or refill the combo without asking for it.

One ordering detail changes. In `replaceEllipsoid` and `deleteEllipsoid`, `markModified()` currently runs after the write. It will now run before the write and the refresh. It probably only sets a flag, but I still need to check that it does not read state that the reread changes. `addEllipsoid` still does not call `markModified`, as today. A test should cover both outcomes for each of the three operations. When the file is writable, the combo should show the reread file. When the file is not writable, the combo should show the edited in-memory list, and after a delete the selection should fall back to the previous index.